The surface evaluator cannot be used on its own. To build one you need the plot setup, the render state, the form's fields and a reference to the window's evaluation error number. It then reads the accuracy option from the form on every derivative and quietly overwrites that error number whenever an evaluation fails.

That makes it awkward to drive from a benchmark or a test, and it hides who decides what a failure means. I want the evaluator to take only what a plot actually evaluates. Each evaluation should hand back its value or its error, and the window's error state should be left to the caller.

Right now SurfaceEvaluator holds references to PlotSetup, RenderState and FormFields, plus a qint32& to the window's error number. prepare() compiles EquationZ, EquationX and EquationY straight from the setup. EvalSurface switches on setup_.DerivSelector. evaluate() reads Pu and Pv from the render state. highAccuracy() asks the form for OptAccuracy on every derivative. Every operation returns an error code and writes the value through an out parameter. The private fail() also stores the number into ierr_, so a failure reaches the window as a side effect. Only the equation texts, the derivative selector, the accuracy flag and u, v are actually used. Everything else is plumbing that ties the class to the form and the window.

I'll replace that plumbing with explicit inputs. A small SurfaceInput carries the three texts, DerivSelector and HighAccuracy, and prepare(input) takes it. u and v arrive through setParameters(u, v) and stay put between plots, as they already did in the render state. Every public operation returns a SurfaceValue with a value and an error number. The result() helper guarantees the value is 0 whenever the error is nonzero, so callers can't pick up a half-written value. The constructor shrinks to the engine and Class1. The overflow case returns the named ErrorNumbers::Overflow instead of a bare 6.

I considered keeping the out-parameter style and just removing the ierr_ write. I prefer one returned value, though. EvalParamX and EvalParamY currently take no coordinates and rely on the evaluator finding Px/Py itself. Giving them explicit x, y matches the other operations. Internally the derivative helpers keep qint32 codes with out values, because they chain several evaluations. f() now evaluates the z program directly rather than going through the public EvalZ, and the mixed derivative gets its own crossDerivative helper.

Two behaviours shift, and I'm making both on purpose. The accuracy flag and the selector are now snapshots taken at prepare(), so changing the form mid-plot no longer affects a running plot. The old programOf shortcut recognised an unchanged equation by the setup's shared buffer. That only worked because the evaluator kept the same QString as the setup. With the texts passed in, compile() simply skips when a program exists and the text compares equal, and recompiles otherwise. This keeps the "compile only what changed" promise without leaning on buffer identity. u and v start at 0 until someone sets them, so whoever computes the parametric values must call setParameters before evaluating. I still need to check where Pu and Pv get assigned today.

The callers must follow. PlotDriver no longer holds setup, state, fields or the window error reference. It keeps its own evaluation error and turns failures into it wherever the old shared number was read, and the explicit and parametric plotters receive that instead. The form-derived options come in as DrawOptions on the setup. The bench drops attachWindowError and calls prepare with the setup's texts, selector and Options.HighAccuracy. Any other place that constructed the evaluator or read its out values needs the same treatment. That is probably the window code, which also has to translate a returned error into its own error number where it used to rely on the side effect.

A test should pin down several things. A failing evaluation returns value 0 and the engine's or Class1's error number. An out-of-range result returns Overflow. The caller's own error state stays untouched by any of these. Calling prepare twice with the same text must not recompile, while changing one text recompiles only that equation. EvalSurface should follow the selector given at prepare. HighAccuracy should pick the five-point formula. Finally, u and v from setParameters should be what Class1 sees during evaluation.